There are two separate "leading number" readers in the scripting code, and they disagree: one ignores exponents and inner blanks, the other handles both. Message box flags, comparisons, pause times and scores should all read numbers with the same loose rule.

Today the general script helpers declare a leadingNumber(const QString&). It trims blanks, then takes an optional sign, digits and a single decimal point, with no exponent. The text encoders declare a leadingNumber(QStringView) that skips blanks anywhere in the text, accepts only ASCII digits, and reads an "E" or "D" exponent. Which one a caller gets probably depends on the argument type and on which headers are included, so "-1e2x" could read -1 or -100 depending on where it is read. In systemPopup, the flag codes come from TranslateMessageConstants output, and I want them read by the fuller rule.

I'll keep one reader, the blank-skipping, exponent-aware one, as data::leadingValue in the shared text helpers. I'll delete both old declarations and the definitions with their now-unused isBlank helper. Every caller moves over: conditional comparisons, pause, splash, score, declared bounds, slot count and this popup. Each needs the text_helpers include. The existing test should keep checking "12 years", " 9.5", "abc" and "-1e2x" → -100. A case like "1 000" → 1000 would also pin down the inner-blank skipping.